The FM radio settings window opens much larger than it needs to be. The channel grid sits at the top and the four settings (with OK and Cancel) are stacked underneath, which leaves a lot of empty space. Yet the range messages are placed beside the grid, as if the settings were there too. The channel drop-down also lists every channel at once and can open as a very tall list.

The window should show the grid on the left and the settings beside it, with OK and Cancel at the bottom. It should be sized for the longest caption in either language and about sixteen channels. The channel list should open at a sensible height. The dialog should look compact and consistent, like the other editor windows.

Right now the constructor resizes the window to 9000 by 7200 twips and builds a single QGridLayout. The grid spans row 0 across two columns and gets the row stretch. The four labels and their fields fill rows 1 to 4. The button row sits in row 5 across three columns, and column 2 has stretch "for the range messages". The result is a tall window with the grid on top and the settings below it. That conflicts with where the messages are placed by hand: kMessageLeft is 3615 twips, beside the grid, and kFrequencyModeMessage is at the top right. The layout and the message positions describe two different dialogs.

I want one layout that matches the message positions. The settings go into their own QGridLayout with labels in column 0 and fields in column 1, starting at row 0. A stretch on row 4 pushes the OK/Cancel row (row 5, spanning both columns) down to the bottom. A QHBoxLayout then becomes the window's layout. It holds the grid on the left and the settings layout on the right with stretch 1, so extra width goes to the settings side, where a range message appears over them. The label buddies stay exactly as they are, so the keyboard mnemonics keep working.

Fixing this by re-tuning the old grid's spans and stretches would still leave the grid on top. Only the side-by-side arrangement makes the hand-placed message coordinates sensible.

The window size shrinks to 8100 by 6000 twips. I'll keep those values as named constants with a comment saying what they must hold: the longest caption in either language, and roughly sixteen visible channels. The calibration window gets the same kind of constants, so this stays consistent. The channel combo is filled with FmRadio::kChannels entries. I'll pass it through the shared limitLongDropDown helper that the other long combos now use, presumably to cap how many rows the popup shows. The other lists are short, with two or three items each, so they don't need it.

Edge cases: the language switch re-labels the captions. The longer language must still fit beside the grid without squeezing the fields, which is why the width is sized for both languages. The ordering of the helper call also matters. It has to come after the channel items are added, in case it looks at the item count.

A test should open the window at its initial size and check four things. The grid's geometry lies entirely left of the first label. Each label's buddy is its field. The OK and Cancel buttons lie below the frequency-mode field, near the bottom. The channel combo's popup is limited rather than showing every channel. It is also worth checking in both languages that no caption is clipped at the new width.